The lists that record which tree rows were hidden or deleted, and which partition rows a filter hid, keep bare row numbers. After the rows are re-sorted, for example by a header click, those numbers point at the wrong rows. Showing rows again must restore exactly the rows that were hidden.

Today a HiddenRowRef holds a persistent parent plus a plain int row, and filteredPartitionRows and delPartitionRows are QList<int>. A persistent parent survives moves of the parent, but the int does not. Once the model sorts, row 1 may now be a different partition, so unhiding or re-filtering acts on the wrong row. The fix is to store a QPersistentModelIndex of the row itself. For a HiddenRowRef that index sits in column 0, via sibling(row, 0), and the lists become QList<QPersistentModelIndex>. Callers then read row() and parent() from the index when they call setRowHidden.

This Fat32 RowLayout test has to read index.row() and index.parent() and also check that the column is 0. The housekeeping tests should convert the lists back to row numbers, with -1 for an invalid index. They should also pin down that after a descending sort the filter's list follows the moved rows, and that turning the filter off shows every row again.